The threshold tuning does not notice when the device's settings change under it while it runs. If the unit restarts or another program sets it, the tuning carries on. It can set a slow threshold from a spectrum taken with other settings, and at its end it writes its saved values back onto a unit that has restarted. Instead, it should notice such a change, end itself, and tell the operator why. Its own failures and end reports should also go through the shared procedure reporting, not through message boxes that block the tuning's steps.

Today the tuner talks to `host.device` directly. `SendConfiguration` posts the commands, and `SetSlowThreshold` calls `PostConfiguration` itself without going through `SendConfiguration`. Nothing compares what the device holds against what the tuning expects. `Fail` queues a `Message` box, and the advanced tuning's read-back failure also calls `Message`. `EndWith` shows an `AfxMessageBox` from inside a step and then calls `Finish`. So a restart or an outside change passes unseen, and `PutBackSettings` and the end path's `PutBack` write the old values onto whatever the device now is. Also, `Begin` calls `m_end.Over()` where it means to open the end state.

The noise test already guards its scope settings with a settings check built on the device and clock. I will use the same mechanism here instead of inventing a tuning-specific comparison. The tuner gets a key list of its own. It holds the settings a restarted unit would lose and that only the tuning sets while it runs. It leaves out the oscilloscope's keys, because its window sends those, and the input offset, because it drifts by itself. For the OrvelD model I add GAIA and PREL. Everything the tuning sends through `SendConfiguration` is marked as expected anew with the keys its commands set. `SetSlowThreshold` therefore has to go through `SendConfiguration` too. When the device tunes the fast threshold itself, whatever it ends up holding for THFA is expected as well. `Begin` forgets earlier expectations and takes the next answer as the baseline, so the device as the tuning finds it is the reference.

The checks sit in front of each step that depends on the device being unchanged. They come before the tuning's start, before asking a non-OrvelD unit to tune its fast threshold, after the configuration read-back, and before putting settings back. In the search paths they come after the spectrum is searched but before the threshold is set from it. To make that last one work, the slow-threshold setting and the delta switch-back move into their own step, so the check runs first. In the end path the check is skipped when the device is lost, since a lost device has no answer to compare. `m_bDeviceTuning` is cleared after awaiting the device's tuning. A detected change reports through `SettingsChangedElsewhere`, and the procedure is then ended by a new `EndForChangedSettings` that uses the same `EndWith` path, now keyed on an end cause instead of an optional loss.

Like the other procedures, the tuner probably needs its device traffic routed through a door object, with the host, steps and end built on it. That way checks and expectations see the same stream. The registry is now called `procedures` rather than `acquisitions`, and the call sites follow.

For reporting, `Fail` and the read-back failure store their text in `m_failure`. `Finish` splits into `Settle`, which clears the buffer, the running flag and the check, and a report step. That step passes the failure to `procedures.Finished` with the clock, so the text is told once the tuning is no longer under way. The end path settles and then closes through `m_end.Close` with the "ended after step N of M" text. `EndWith` clears any pending failure so that only one report is given.

Tests should check several things. An outside change to a checked key mid-tuning ends the tuning with the changed-settings reason and sends no restore commands. The tuning's own commands do not trigger the check, and neither does the device's self-tuned THFA. A loss at the end skips the check. A failure arrives through `Finished` after the running flag is false, with no modal box. OrvelD checks the two extra keys.